The command-line tool's --config option reads the configuration file its own way, separate from how the panel reads it. It should accept or reject a file on exactly the terms the panel uses, a regular file of exactly 520 bytes, so the two never disagree.

Today ReadConfigNames opens the path with std::ifstream and reads one byte more than sizeof(vx::ConfigImage). If the count read is not exactly that size, it rejects the file. This is a second reader beside the panel's. An ifstream can open things the panel probably would not treat as a configuration file, such as a device or a pipe. The rule is also written twice, so the two can drift apart. I will route the read through the shared vx::ReadConfigImage over a vx::ConfigFileStore. Its Open and Size errors map back onto the existing two messages. The header comment will state the rule the panel uses.

In main, the QtConfigFileStore files is built only inside the session branch, later than the --config read. I will move it up before that read so one store serves both ReadConfigNames and PanelServices::From. Tests should check that a 520-byte file fills names.Labels and sets Present. They should also check that shorter and longer files give the size message, and that a missing path gives the cannot-open message. A non-regular path needs a look at how ReadConfigImage reports it.